The checkpoint of the island base, seen from the road outside, should show dark beams spanning the gate opening across the height of the perimeter wall. Today the scene draws the opening as a plain gap, and the scene-capture test for this view even requires the middle of the opening to be free of wall colour. The wanted outcome is a gate with visible overhead beams, and a test that confirms they appear at wall height between the two wall bands. Other tests must stay as they are.

SentinelWallBesideTheCheckpoint captures the "sentinel_wall" view and counts band rows. A row counts when the left side (x 0–260) is at least 25% wall-coloured, the right side (380–640) is at least 50%, and the centre (290–350) is at most 10% wall. It needs at least 40 such rows. The `wall` predicate looks for bluish-grey pixels with luma between 80 and 175. Once beams are drawn across the gate, the centre-gap condition is the wrong thing to assert. Dark beams are not wall-coloured, so the condition might still pass, but it says nothing about whether they are there. The test should check for them directly.

I split the measurement. First I find the band rows using only the two side conditions, and I record bandTop and bandBottom. Then, within that vertical span, I count rows where at least 90% of x 290–350 has luma below 90, and I require at least 3. To make this work, `fraction` takes a pass predicate, so the same helper covers both wall colour and darkness without a second loop helper. I limit the search to the band's span because sky or road shadow outside it could give false dark rows.

There is an edge case. If no band rows are found, bandTop stays at p.height and bandBottom at -1, so the beam loop never runs. Both expectations then fail clearly instead of reading out of range. The scene geometry has to change too, adding the beams over the gate, and I still need to look at where the checkpoint is built. I also update the comment above the test so it describes the beams.